The lookahead's trial assignments are slow. Every placement during a probe marks the other colour's connectivity as needing a recheck, even when the lost cell plainly cannot split that colour's stones. Probes should skip those pointless rechecks so the search runs faster without losing correctness.

Right now Assign marks stale_[Other(colour)] every time a cell gets a colour, because the other colour lost a cell it might have used. So each assignment made inside a Lookahead probe forces CheckConnected to look at that colour again. A probe only needs to know whether its colour fails soon. So I can be lazier there: look only at the 8 cells round the lost cell that the other colour may still use, meaning cells not of the assigning colour. If those cells form at most one run round the ring that touches a side neighbour, losing the cell cannot disconnect anything locally. I precompute a 256-entry table of run counts, with the all-set mask counted as one run. Assign indexes it through a new around_ array of 8 neighbours in ring order, with -1 at the edges treated as unusable.

Outside probes nothing changes: stale_ is still set unconditionally. If stale_[other] is already true, it stays true. A probing_ flag has to be set and cleared around the probe code in Lookahead, which still needs doing. Tests should pin down the table values for all-free, single-cell, split and diagonal-only masks. They should also check that the results of solving are unchanged.